When the task detail panel closes while an edit is still being saved and the backend refuses that edit, the optimistic change stays in the tasks page and the store, and nobody is told. The page should roll the task back and show why the write failed, even after the panel has gone.

Today TaskDetailViewModel applies an edit optimistically and reports it through onTaskChanged. If the write fails, performTaskWrite returns early once the panel is destroyed, because it checks its QPointer to itself. The rollback and the refusal message therefore never reach whoever wired those callbacks. The panel is probably built with its callbacks set up ad hoc by each caller, so there is no single place that ties its edits to the page. I want TasksViewModel to build the detail model through one factory, makeDetailViewModel. That factory points onTaskChanged at applyTaskUpdate and onContentWriteRefused at setLoadState with an error. Each callback captures a QPointer to the page, so the page can vanish safely.

In performTaskWrite I copy both callbacks before the first co_await, so they outlive the panel. On failure I call setTask(before) only while the panel still exists, but I always send `before` to the page. Cancellation skips the message. A test should delete the task on the backend and start saveNotes. It should then reset the panel and check that the page and the store hold the original task again. The page must also show exactly "You do not have permission to change this task."